The time-zone helpers can give the instant a local day starts and the day after a given day, but nothing converts between an instant and a wall-clock reading in a zone. Callers need to learn the local date and time of day for a moment. They also need the instant a local date and time names, with defined answers for times that daylight-saving changes skip or repeat.

Today the module has `local_day_start`, which turns a zone and a day into an instant, and `next_day`. Both sit on `offsets_of(zone)`, whose `at(t)` gives the zone's UTC offset in seconds at a UTC instant. Going from an instant to a local reading is direct. I floor the instant to seconds, add the offset at that instant, floor the result to days, and take the date from a `year_month_day`. The time of day is what remains after local midnight. I return that pair as a new `LocalTime` with a `util::Day` and a `time_of_day` in seconds.

The reverse direction is harder, because one local time can map to zero or two instants. I build the local seconds count `l` from midnight plus the time of day. I then read the offset two days before and two days after, on the assumption that at most one change falls between them. Subtracting the earlier offset is the default, and it is the first passage of an autumn-repeated time. I switch to the later offset only when the earlier reading contradicts itself and the later one is consistent. A spring-skipped time fails both checks, so it keeps the earlier offset, and 02:30 lands at 03:30. A zone with two changes inside that window would break the assumption; that is probably rare enough to accept. The header comment has to state both rules. Tests should pin down a normal round trip, the skipped hour, the repeated hour, and a day that straddles UTC midnight.